A movie recording gives no account of what it costs. When a render runs slowly or a machine starts swapping, nobody can tell whether the player or the FFmpeg encoder is responsible, or how much CPU and memory a recording took. The result of a recording should report the CPU time and peak memory used by the player and the encoder together, counting every process they start. The encoder is also slower than it needs to be for recording as the movie plays. It should be set to a faster encoding speed.

Today MovieRecorder::record starts the player and an FFmpeg encoder, each in its own process group. It runs an event loop with a 100 ms watchdog that checks for cancel and timeouts. It then reads the exit status and the log tail and stops the encoder. Nothing measures what those processes use, and RecordResult has no field to carry it. The encoder command line gives libx264 only a CRF, so it uses x264's default preset. That is probably heavier than a recording that runs on a stepped clock alongside the player needs, so I pass a faster preset as well.

For the measurement I give each process handle a way to sample usage from /proc across its whole group. It keeps the last seen user and system ticks per pid, so it can total CPU time, and the peak of the summed resident memory. The sampling has to be periodic and not just done at the end. Children such as a browser's helper processes or FFmpeg may exit before the end, and their ticks and their memory peak would otherwise be lost. The watchdog already ticks, so I sample every fifth tick, about every half second, which keeps /proc reads cheap. I sample once more after the loop ends. This final sample has to come before encoder.stop(), because once the group is gone there is nothing left to read. I then sum the player and encoder figures into new cpuSeconds and peakMemoryMb fields on RecordResult.

Adding the two peaks overstates the true combined peak a little, since the two may not peak at the same moment. It is still an honest upper bound. A test should show that after a normal recording both fields are positive. It should also check that the encoder arguments include the preset placed before -crf.